Record texts are quoted in many places by gluing literal quote characters around the displayed form of the text. The shapes vary and are easy to get wrong in new spots. I want one shared way to show a text in double quotes, so every place quotes it the same way.

In compare_records, when the field is "testo", I build before/after and the stored copies by concatenating a quote, shown_text of the stored bytes, and another quote. The meaning code does the same in named_record, station, the text-board role, the scenario role and the train role, each one written out by hand. None of this is wrong yet, but it is the same idea spelled out many times. I'll add quoted_text next to shown_text and decoded_text, declare it in the header with a short comment, and call it everywhere, this record comparison included.

I'm keeping it as a thin wrapper around shown_text, so control bytes are still escaped as "\xNN". Inner quote characters stay as shown_text leaves them. The output strings should not change. A test should check that a known record's before/after text comes out quoted exactly as before, including a text with a control byte.